A message box with a long text currently grows past the screen, so its lower lines and the OK button can end up out of reach. The pop-up should stay inside the screen area and let the user scroll any text that does not fit, using a vertical scroll bar beside it. For that, the owner of a scroll bar needs to be told what the user asked for (line, page, thumb drag and release, end of scrolling) and decide itself how far to move. Scroll bars that are used as they are today must keep working unchanged.

Today `ScrollBar` handles its own input entirely. `PenDown` on an arrow calls `LineStep(±1)`, a click in the track calls `PageStep(±1)`, and dragging the thumb in `PenMove` computes a rounded position and calls `SetPos` directly. `PenUp` only clears `tracked_` and `pressed_`. The owner never hears about any of this. It can only read the position afterwards, and it cannot tell a drag in progress from a finished one. That is fine for a self-contained control. It does not fit the message box, which has to map the bar's position to its first visible line, repaint the clipped text area, and keep its own `first_line_` as the source of truth.

I want the bar to describe intent instead of acting on it, in the style of classic scroll notifications. A single `Request(code, pos)` funnels every user action. If an owner has registered a reporter, the code and position go to it and the bar leaves `pos_` alone. If not, `Request` does what the bar did before: `LineStep`, `PageStep`, `SetPos` for thumb track and position, `min_` and `MaxPos()` for top and bottom, and nothing for end-scroll. Every existing caller then behaves the same. I could have the owner compare positions after each pen call instead, but that cannot express a thumb drag that is still going on versus one that has been released. It also cannot express an owner that wants to refuse or snap a move.

A drag with a reporter needs care. Because `pos_` no longer moves by itself, a thumb drawn from `pos_` would sit still under the pen until the owner calls back. So I keep a `track_pos_`, seeded from `pos_` on the thumb press and updated on each move. `ShownPos()` returns `track_pos_` only while the thumb is tracked and a reporter exists, and returns `pos_` otherwise. Both `ThumbRect` and `HitTest` use it. `ThumbSpan` takes the position as a parameter so `PenDown` and `PenMove` can still measure from `pos_`. `PenMove` only needs the thumb length from it, and the length depends on the page and range, not on the position. `ThumbSpan` also clamps the position into `[min_, MaxPos()]`, so a stale track position after the owner changes the range cannot push the thumb off the track.

On `PenUp` I remember what was tracked before clearing it. If nothing was tracked, nothing is reported. After a thumb drag I send the thumb-position code with the final `track_pos_`. After any tracked part I then send end-scroll with `pos_`. Without a reporter the final position is simply set again, and end-scroll does nothing.

Elsewhere, this file now includes the scroll bar's own header instead of the general controls header, so the class declaration, `ScrollCode`, the reporter member and `track_pos_` probably belong there, and that needs checking. The message box wires up its bar through its pen handlers and `ScrollTo`. It relies on the canvas clipping and on wrapping that breaks long words. I still need to check the message-box handlers against the exact order of codes sent here.

Tests should pin down several things. Without a reporter, arrow, page and thumb drags move the position as before. With a reporter, each action produces the matching code while `pos_` stays put. During a drag the thumb rectangle follows the pen even though `pos_` has not changed. Releasing after a drag reports thumb-position and then end-scroll, and releasing after an arrow reports only end-scroll. A release when no part was tracked reports nothing. A position outside the range never yields a thumb rectangle outside the track.